The level beasties (the turrets, the turret base, the red blocker, the flat wall and the three chunks) have no procedural models yet, so they are missing from the model catalogue. Building them means setting up the same few paints over and over: lit plating, full-colour lamps, and additive glows. Those common paints should be quick to write and consistent from model to model.

Right now a model builder makes a Paint by hand. It sets the bitmap, converts a 0xRRGGBB value with rgb(), and for lamps or glows also sets the lighting to Lighting::Unlit, plus additive and clamp. With eight new beastie families about to go in, that boilerplate would be copied into every model, and it is easy to forget clamp on a glow. So I'm adding three small constructors next to models_add_to_catalogue and declaring them beside struct Paint. Each one builds on the previous one: plate is tinted and lit by normals, light is the same but Unlit, and glow is light plus additive blending and clamped texture coordinates. Chaining them keeps the three consistent.

Any Paint field I don't set keeps whatever default Paint has, which I should confirm. Free functions suit this better than more constructors on Paint, because the struct stays a plain aggregate. Besides the header, the new model functions need declaring and registering in MODEL_FAMILIES. A test should check the fields of each paint: glow has additive, clamp and Unlit set, and plate leaves lighting at its default.